The reservation card's field behaviour and the room rack's "new reservation" action need to be guaranteed, and today nothing checks them. When the user leaves the nights box, the departure date should move to match and the stay should be priced. A departure before the program date should warn with "Çıkış Tarihi Bugünden Küçük Olmaz" and leave the dates and nights as typed. None of this should run while the card is only being viewed. Starting a reservation from the rack should open the card already filled with the chosen room, its type, the arrival and departure dates, and the matching number of nights.

The reservation tests already drive TFRezerIsl directly. They reach controls by their form names through helpers like sayi, tarih, metin and liste, and use birak to simulate leaving a box. ScriptedMessages captures any warnings. What is missing is coverage of the box-exit rules on the nights and departure fields, and of the path where the rack opens a new card. Those rules probably fire on focus loss, so a regression would go unnoticed until someone clicked through the form.

For the box rules I start a fresh card with YeniRezervasyon, set TXTGECE to 3 and leave it. I then expect TXTRCITAR to be o.gun(3) and TXTTOPODATL to read "450,00". That figure depends on the room pricing that RezervasyonOrtami sets up, so I need to check that the environment's rate gives it. Next I set a departure of o.gun(-1) and leave the box. The only message should be the exact "Çıkış Tarihi Bugünden Küçük Olmaz" text, and the nights must stay at 3, which shows the dates are kept as typed rather than recomputed. Then I switch to show mode with setKayitModu(0), clear the messages and leave the departure box again. No message should appear, which pins down that the rules only run while the card is editable.

For the rack path, the test has to go through the same entry point the rack uses instead of building the form itself. Otherwise it would not prove the rack wiring. That entry point lives in the reservations windows module, so this test file needs to include rezpencereler.h. I call the opener with room "205", type "STD" and dates o.gun(2) and o.gun(4), passing nullptr as the parent. The card probably opens modally, so I read its state from inside a PencereBekcisi callback while the window is up. The callback captures TXTODANO, the current text of cbRODATIPNO, both dates, TXTGECE and the window title.

The checks then confirm several things. The window actually opened. The room and type carried over. The dates are exact and the nights come out as 2. The title is "Rezervasyon (Misafir Bilgileri)", so the rack opens the guest-details card and not some other mode of the form. The nights check matters because it shows the card derives its nights from the dates it receives rather than leaving them at a default.

Both tests need the database, so they start with KP_REQUIRE_DB and are skipped cleanly without one. They also share the RezervasyonOrtami fixture, so dates are relative to the program date rather than the wall clock. The existing F8 test that follows stays as it is.